Several source files, including this header of scale-file constants, do not match what the project's formatter produces. Whoever runs the formatter gets whitespace-only churn mixed into real edits. The tree should be brought to the formatter's layout with no change in behaviour.

In this header the trailing comments on kMaxLineBytes, kEditorLineChars and kDisplayTextChars are aligned by hand. Even the longest declaration has three spaces before its comment. The formatter aligns such comments one space past the longest declaration, so every run rewrites these three lines. Nothing else in the hunk needs touching. The values stay as they are: 255 for what the length byte can hold, and 250 for both the editor line and the DisplayText length. The comments keep their wording.

I am taking the formatter's output as it stands rather than re-padding by hand or adding an off/on guard around the block. A guard would keep the old look but leave an exception that drifts. The same pass splits one-line function bodies and wraps over-long calls in the neighbouring sources, and those edits are just as mechanical. No test can see whitespace, so the proof is that the existing tests still pass and that a second formatter run changes nothing.